When an inline string has white space around its plain text, or has both a plain text and runs, our cell text silently differs from what excelize shows, yet the cell facts do not say so. The shown-text prediction should mark such cells as not known instead of guessing wrong.

Right now the kInlineString case in WorksheetHandler passes inlineStringText(cell_.inlineText, cell_.runs) straight to store, with facts left untouched. That text trims white space around the plain text. When a plain text and runs are both present, it returns the plain text alone. excelize keeps both the spaces and the runs, so predictShownText believes a text that is wrong. I'll move this case into its own storeInline. With withFacts_ set and inlineText not empty, it sets facts.spaced when the trimmed size differs from the plain text's size, and it sets a new runsDropped fact when runs exist. Runs alone keep their spaces, so they set neither fact. The spaced fact is derived from that one text, which is why I don't recompute trimming separately.

In CellFacts, runsDropped needs its own comment, and the comment for spaced needs updating. predictShownText has to return notKnown for runsDropped. The trimmed text can end up empty, for " " or for " " plus runs, and then SheetCells would drop the cell. So it should keep empty cells that carry these facts as well, generalising keepFormulas into keepFactCells. The tests need to pin down four things: trimmed inline text, a plain text that is only a space, runs that keep their spaces, and plain text with runs. They also need to check that without the option, an inline string of a single space is still dropped.